When a run command executes a test node, its verdict only updates the view, and nothing outside the sequence learns that the run started or how it ended. The window needs to record each such run in the results store, so a run's start and final verdict must be reported outward as they happen.

Today BeginRequest resets verdict_, reached_ and worst_ for the node a run command starts. EndRequest stores verdict_ into node.result and pushes it to the view through ShowResult and ShowNode. TestSequence only talks to its view, so a window that owns a results store has no clean point to learn that a run began or what it ended with. I could widen the view interface, but the view is about display. Keeping results is a separate concern. So I'll expose two std::function members instead, one taking the node and one taking the node plus the verdict as a uint8_t. Each is called only when set. That means including <functional>, and the window wiring them up.

For the begin hook, BeginRequest can get a null node, so it fires only when node is non-null. The end hook fires after the view is updated, with the verdict already written to the node. Tests should check that each hook fires once per run, in order, with the right node and final verdict. They should also check that nothing breaks when the hooks are unset or the node is null.